The editor panel can be dragged, or reopened from a stored size, into shapes its layout was never drawn for. Anything between 420×480 and 900×1000 is accepted, including panels wider than high, and stored sizes outside the limits (300×300, say) are applied unchanged. The panel should always open and resize to the nearest size that is within the limits and no wider than high. At the smallest size the envelope letters run into the footer, and the root‑note name has too little room. Editing a parameter should show the preset's modified state straight away.

Today the editor calls setResizeLimits (420, 480, 900, 1000). That bounds each side on its own but says nothing about their ratio, so a 900×480 panel is legal. checkedStoredSize only rejects sides that are zero, negative or beyond largestStoredSide. Everything else comes back untouched, which is why the existing test expects 300×300 and 1200×1100 to open as stored. The layout formulas assume a panel roughly as high as it is wide or higher. Wide, short shapes are where things collide. Even at the reference 420×480, the ADSR row ends exactly at 478, so the A/D/S/R letters under the knobs have nowhere to go but into the footer.

The fix I want is a rule: a size is allowed when it is within the limits and no wider than high. That rule is enforced in two places. The stored size maps to the nearest allowed size, because older versions saved any shape. Live drags go through a custom ComponentBoundsConstrainer instead of plain resize limits. I do not want setFixedAspectRatio, because that locks the ratio, and 420×1000 should stay a valid tall panel. A single-sided bound needs its own checkBounds. It clamps to the limits first. If the result is too wide, it follows the drag: when only the width edge moves, the height grows to match; when only the height edge moves, the width shrinks; on a corner it takes the nearest allowed point. When the left or top edge is dragged, the opposite edge must stay put. "Nearest" means Euclidean nearest to the line width = ratio × height. I compute the perpendicular foot and check a few integer heights around it, so 900×480 lands at 690×690, 540×480 at 510×510 and 700×699 at 699×699.

The layout also needs work at the small end. The mode button gets its own y and height instead of sitting at upperKnobY − 26 with a fixed 22 px. It stays below the sliders at 420×480, at y 127 with height 18. The record-length slider gets an explicit y rather than footswitchY + side + 46. The envelope row rises, and at the smallest size it moves right of the record-length marks. The invariant I test is that the row's bottom, plus a 2 px gap, plus the letter height, equals footerTop. That needs envelopeLetterHeight and footerTop exposed on the layout. The root-note slider ends 40 px before the right edge instead of 36, so the note name's box fits beside it. That narrows it by 4 px at 540×600 and 900×1000.

Then there is the preset marker. valueTreePropertyChanged sets presetDirty directly, and the 66 ms timer never repaints the header, so the mark shows up late. I'll route every change through a setPresetDirty that repaints only presetNameBox, and only when the flag actually changes. Repeated parameter moves then cost nothing, and the whole editor is never invalidated. The save button clears the flag through the same path.

For tests, the reference-size cases get the new rectangles. The stored-size test covers exact limits, clamping above and below, and the wide-but-short sizes old versions could store. A constrainer test runs each drag direction plus the anchored left/top edges and asserts isAllowed on every result. The repaint test installs a CachedComponentImage that records invalidate calls. It expects the name box to be invalidated and invalidateAll not to be called. It then expects nothing at all once the preset is already dirty.

I still need to check that the host-driven resize path also goes through the constrainer.